Two things in the file-preview chooser do nothing today. When text is marked in a preview and sent with "copy to search", it never reaches the main window's content search field. When a file is selected in the chooser, the file does not appear in the main window's status line. Both should reach the main window that holds the chooser. A chooser whose owner does not sit in a main window should just pass these events by.

Both features in ContextPreviews currently go through two empty helpers in the anonymous namespace. showInStatusBar takes a QWidget and a QFileInfo, and putContentPattern takes a QWidget and a QString. select_file calls the first with m_container. The copy_to_search listener set up in ini calls the second with m_owner when m_owner is set. Neither helper does anything, so the calls are lost. The main window class, WinSorvik, is the real receiver. I will include its header and call it directly rather than add a signal layer between the two. For the pattern, I take m_owner->window() and dynamic_cast it to WinSorvik. If the cast gives null, the owner lives outside a main window, for example a standalone preview, and nothing happens. I turn the check for a null m_owner into an early return. For the status line I call WinSorvik::show_file_in_status_bar with the container and the entry. Finding the window from the widget is left to that static function. I still need to confirm that it tolerates a container that is not inside a WinSorvik.

A test should build a WinSorvik and give one chooser an owner that is a child of it. A second chooser gets a free-standing owner, and both share one container. Setting copy_to_search once should log WinSorvik::set_content_pattern exactly once. It should also log the SEL CHANGED line twice, once per chooser. Where the window has a content combo box, the combo's text should become the copied text.